When a guest cannot reach a host directly and has to fall back on the TURN relay, nothing today tells the host where that relay allocation is. The host's router then never opens toward the relay, and the relayed connection can fail. The meeting service should let a guest that found no other way through hand its relayed endpoint to the service. The service should pass it on to the host of a live code, together with the guest's public endpoint as seen, and acknowledge the guest. Old and new games must not silently misread each other.

The meeting protocol header describes today's requests: Register, Refresh, End and Lookup. Only a Lookup makes the service message the host unprompted, with GuestComing, so that both sides punch at once. The Message struct carries `peer` for the host's or the guest's public endpoint, but it has no field for a relay allocation. A guest stuck behind a hard NAT can get a TURN allocation from the offer in Found. It has no way to tell the host about it, so the host never sends anything toward the relay and its router keeps the relayed path shut.

I'll add a request, Relayed, that carries the code and the guest's relayed endpoint. The service answers it with an empty RelayNoted and sends GuestRelayed to the host. GuestRelayed carries the code, the guest's endpoint as seen (in `peer`) and the relayed endpoint, held in a new `relayed` field. The enum takes the values 10, 11 and 12, which leaves Error at 15.

I could have stuffed the relay into a repeated Lookup instead. I'm not doing that, because a Lookup triggers GuestComing and its LAN punching, and that would blur two separate moments. Because older decoders would reject or misread the new types, I'll bump kVersion to 2. That way a mismatch shows up as BadVersion rather than as Malformed.

The encoder, the decoder and isRequest all need the new cases. The decoder should refuse a relayed endpoint that is unusable, for example loopback or port 0. On the service side, a Relayed should spend from the same lookup budget, so it gives no faster way to guess codes. It should answer UnknownCode for a missing or expired game, and otherwise send two outgoing messages: one back to the sender, one to the host. The fuzz harness has to accept GuestRelayed going to the host, but only when it comes from a Relayed whose peer is the sender and whose relayed endpoint matches the request. Its seeds should include a relayed endpoint.

The tests should cover several things. Every new type should round-trip at its largest size without any answer outgrowing a request. A relayed endpoint at loopback, and a GuestRelayed with port 0, should both decode as Malformed. The version test should use kVersion + 1 instead of the literal 2. At the service level, a live code should yield RelayNoted followed by GuestRelayed, carrying the guest's endpoint and the exact relayed endpoint. An unknown code should yield a single Error.